When a reply says the clock is off by more than 1000 s, cmdtime with set enabled confirms the step by asking the same server a second time. A server that is wrong, or is lying, will simply give the same answer twice. So a forty-year jump, forward or backward, can go through on one machine's word. A large step should be made only when a different address of the named server independently agrees. When the name has just one address, the clock should stay unchanged, with a message saying why. Steps up to the limit should behave as they do now.

Today a step beyond the limit triggers a second query to the one resolved address. The test for this, `FortyYearStepConfirmedBySecondQueryIsMade`, and the `UnconfirmedStepTest` cases all run against a single `FakeSntpServer` on 127.0.0.1. They use `wallClockPerQuery`, which alternates T1 and T4 readings. That confirmation proves only that the server is consistent, not that it is right. The resolver now returns every usable address, deduplicated by host with IPv4 first. The run should take the first address's answer. For a large step it should then ask the other addresses of the same name, and let the first one that answers decide.

I leave the decision rule simple. The first answer from another address decides, and a later one cannot outvote it. If 127.0.0.2 disagrees, the step is refused and 127.0.0.3 is never asked. Majority voting would need more queries and a rule for ties, and it is not needed to stop one server from confirming itself. To bound the time spent, at most three other addresses are asked. If none of them answers, the error lists each failure in turn, along the lines of "no second address confirmed it (no reply from 127.0.0.2 within 0.3 s; …)". If the name has only one address, the message says it "needs a second server address to agree, but pool.test has only one".

Sameness is by host, not endpoint. An address listed twice, whatever the port or whether it is written as IPv4-mapped, is still one machine. The resolver already collapses such duplicates. The run must skip them too, because an injected resolver can hand back a list with repeats. The `OneAddressListedTwice` case pins this down: one request, and a refusal. Backward steps go through the same path. `fortyYearsBack` wraps the server's seconds back forty years. The limit is symmetric, so −999.5 s needs no second address, just as +999.5 s does not.

The tests need several servers and a resolver they control. `FakeSntpServer` gains an address argument, so servers can bind 127.0.0.n, all of which is loopback, and a `socketAddress()` to put into a `Resolution`. The fixture gains a `resolver` dependency, defaulting to `resolveWithSystem`. It also gains a `runAsking(host, port, …)` helper, which `run` keeps using with 127.0.0.1. The parameterised test names "pool.test" and points its resolution at the chosen servers.

The alternating wall clock no longer works. An unanswered query to a silent address would consume a reading out of turn, so T1 and T4 would misalign for the next exchange. I replace it with `steadyWallClock`, which returns one fixed reading, and its comment says this makes every exchange measure the scripted offset however many went unanswered before it. I should recheck that arithmetic once more before relying on it. `LargeOffsetWithoutSetIsOnlyPrinted` no longer needs a special clock.

Each case should fix the exit code, the exact stdout and stderr, the steps recorded by the clock setter, and the request count per server. Those counts are what prove the rules. The third server gets zero requests when the second has already disagreed. The fifth gets zero when three silent servers have already been tried. A lone address is asked exactly once. The stdout should name the confirming address, as in "confirmed by 127.0.0.3". Elsewhere, the test that built a single-address `Resolution` has to fill `addresses` instead.